When a partition table write on an MBR disk fails partway, the disk can be left half-changed: the MBR may be new while some EBRs are old. The caller learns only a count of failures, not which part failed or why. I want any sector the table needs that cannot be written to be found before anything on the disk changes, and the write to stop at the first failure. The caller should get an account of which table parts were read, written, unreadable or failed, so the interface can name them. A dry run should also show which sectors could not be written.

Today write_table_i386 builds everything first. build_mbr reads the old first sector and refuses if that read fails, and build_ebrs builds the chain of EBR blocks. After that it writes sector 0 with disk_write_at, then calls write_ebrs, then flushes. Each failure only increments the result, and the writing carries on. So a disk that rejects one EBR still gets the new MBR and every other EBR, which mixes the old and new layouts. Nothing returns to the caller beyond the number, so the interface cannot say "the MBR could not be read" or "the EBRs failed to write".

The building stage is already sound. Apart from build_mbr reporting an unreadable MBR, only the writing stage needs to change. I want to split the function in two. plan_table_i386 turns the list into pieces: an offset, a part tag and the sector bytes. The MBR goes in first at offset 0, followed by each EBR at its block offset, all tagged TABLE_EBRS. A shared writer in table_write.h then takes these pieces, checks them before anything is written, stops at the first piece that fails, and fills a table_write_report. I could fix this inside the i386 code alone, but the GPT writer also ends with a protective MBR written through this code. With a plan, GPT can put its primary and backup arrays, its headers and the MBR into one sequence and get the same guarantees. That is why the planner takes mbr_part: GPT can tag the MBR as its own part, while write_table_i386 passes TABLE_MBR. The GPT writer's separate pre-read of the MBR can then go, because the planner reports it.

The planner must report an unreadable old MBR. build_mbr gains an optional bool out parameter that defaults to null, so write_mbr_i386 and its other callers stay as they are. When the flag is set and a report exists, mbr_part is added to both planned and unreadable. The refusal count is still returned as before, and nothing is pushed to the plan.

There are a few edge cases. The report may be null, and every use of it is guarded. In a dry run I still call write_ebrs with read_only set, so the existing verbose output of what would be written probably stays. The plan is still returned, so that the writer can read the target sectors when a report is given. The EBR bytes are copied into vectors before the blocks are freed, and the early-return path also frees the blocks. The flush moves to the writer, so I need to check that table_plan_write flushes and counts a flush failure as the old code did.

Several other places change with this. The write_table pointer in scheme_desc gains the report parameter, so every scheme's writer needs that signature, probably with null or a real report where they do not use it. The headers for the i386 and GPT writers need to describe the new behaviour. The interface needs names for each table part so it can show the report, and its unread-sectors note should say that only the sectors actually read are counted.

Tests should use a fake disk that rejects writes at one EBR offset. They should check that the MBR is not written, that the report marks EBRs as failed, and that the return value is nonzero. An unreadable sector 0 should return 1, mark TABLE_MBR as unreadable and leave the disk untouched. A dry run with a report should read and never write. A call with a null report should still succeed on a healthy disk, writing the MBR before the EBRs in chain order.